On large inputs, gathering each line's distinct tags for tree inference costs more memory and time than it should. The gatherer keeps its own table of about 16 bytes per distinct name, for counts and the last line seen, so every tag word makes a second random memory access beside the name lookup. Lines with a single tag are stored even though inference learns nothing from them. Storage grows in small fixed blocks, so a big file takes many page faults. The inferred tree must stay exactly the same, while memory, cache misses and page faults all drop.

Today `TreeCollector` keeps a `Tally` per slot: a 64-bit count and the number of the last line the tag occurred on. `startLine` bumps `line_`. Each `tagWord` indexes `tallies_[word.slot]`, increments the count, and adds the slot to `LineSlots` only if the tag has not yet been seen on this line. `LineSlots` packs each kept line as varint slot + 1 with a trailing 0, in fixed 64 KiB blocks from `make_unique_for_overwrite`. It tracks the room left with `free_` and keeps a `lineOpen_` flag, so every line with at least one tag is stored.

The first cost is the tally table. The walk has just read the name's entry in the hash index, and the tally is a second random access into a different array of the same size. If the entry holds the word's count and the last line it occurred on, the walk can do this bookkeeping while the line is already in cache. It can then tell the visitor whether the word repeats within its line. The collector shrinks to adding the slot when the word does not repeat, and `infer` takes the `NameTable` to read the counts. I prefer this over shrinking the tally to 32 bits, which would still cost the extra cache line per word. The walk's contract changes to match: nothing may have counted into the table before it, and `line_` moves into the walker.

The second cost is single-tag lines. Inference looks at the most frequent tags on a line and makes the others children of them. A line holding one tag has no other tag, so it notes no parent. Its count still matters, but that now lives in the name table, which sees every word. So `LineSlots` can hold a line's first slot aside in `first_` and pack nothing until a second distinct slot arrives. At that point it packs the held slot and then the new one. `endLine` writes the 0 only when at least two slots were packed, and it always resets the counter. A line of one tag, or none, leaves no bytes at all.

The third cost is block size. I switch to `next_`/`end_` pointers, so the hot path is a compare, stores and increments. `put` checks for room for a longest slot plus the terminator before each slot, so a slot never splits across blocks and the closing 0 always fits. Blocks start at 64 KiB and double up to a large page, allocated through the large-page helpers and released with a deleter calling `freeLarge`. Small inputs stay small and large ones take few faults. The out-of-line `newBlock` has to record the old block's used bytes, pick the next size and reset the two pointers. `packedBytes` has to count the last block as `next_` minus its start. Both definitions need rewriting, and the old `addLarge` goes.

Decoding can stay in 32 bits. Slots are below `kNoTag`, so slot + 1 is at most UINT32_MAX, which takes five 7-bit groups, and the top shift of 28 still fits. I decode the one-byte case first, since the first 127 names are the common ones.

Tests should pin down several things. A line of exactly one tag, and a line of none, produce no visit. A two-tag line is visited with its slots in the order added. Slots at 126, 127, 128 and the largest below `kNoTag` round-trip. Lines that span block boundaries survive as blocks grow. Counts still include repeated words and words on single-tag lines. And the inferred tree for a varied input matches what the earlier code produced.